The rasterizer has to survive any geometry a view can produce, and today there is no proof that it does. Paths with coordinates in the tens of millions or near zero, degenerate or self-crossing curves, near-singular or mirrored transforms, huge or tiny stroke widths, dashes, odd clips, and zero-sized text or images should never crash. They should also never leave the render target in an error state. After such junk, ordinary drawing on the same target must still come out right. This matters because one bad frame from layout or animation should not break every later frame.

Right now the Cairo backend turns each path element into Cairo calls in device space. It clamps every point to kCoordLimit and hands quads and cubics over as curves. Clamping keeps the numbers inside Cairo's fixed-point range, but it does not keep the shape. A curve whose control points sit at ±1e7 gets squashed onto the limit. Cairo still has to flatten and tessellate geometry that lies far outside a surface only a few hundred pixels wide. Probably that is how extreme inputs push Cairo into an error status on the target, or make it very slow, rather than just drawing nothing.

The approach I prefer is to do the flattening myself, at kFlatness in device space. Each resulting polygon gets clipped to the current surface, meaning the top layer if there is one, otherwise the base, grown by a small margin of 4 device pixels. Then only line segments go to Cairo. Tightening the clamp value further would still distort shapes and would still pass large curves through. Clipping keeps everything inside the surface unchanged and throws away the rest. Polygons that shrink to fewer than three points are skipped. That also drops zero-area strokes and degenerate subpaths early. I still need to check that clipping each subpath on its own keeps both even-odd and nonzero filling correct inside the visible area. I believe it does, because the new edges lie on or outside the margin. The old appendPath, clampPoint and the blend-mode helper go away with this.

To pin the behaviour down I want a deterministic stress test rather than a handful of hand-picked cases. A small linear congruential generator seeded with 7 drives 400 draws on a 120 by 80 target at scale 2. Coordinates are mostly in an ordinary range. About a tenth are spread across ±1e7 and a twentieth are within about ±5e-7.

Each draw builds a path of one to six elements mixing moves, lines, quads and cubics, with random closes. It runs under a random translate, a rotation, and a scale that can be 1e-5, negative or near zero, sometimes under a circular clip. The draw then fills with a random rule, strokes, draws text, or draws an 8 by 8 image into an arbitrary rect with a random saturation. Text gets a font size that may be near zero. Strokes cover all caps and joins, miter limits down to zero, widths up to 1e4, and optional dashes. Shadings alternate between flat colours and radial gradients.

The test makes two checks. The target must still report ok, and the error text is printed if it does not. After the junk, a plain blue rectangle filled at 100,60, size 20, must be blue when probed at 110,70. That second check matters: a target that silently stopped drawing would pass the ok check alone.